When qfhost's apply command copies metadata chunks (text, colour, eXIf) from the input PNG to the output, a kept chunk that breaks its rules should not reach the output, and it should not stop the run either. Today there is nothing that does this. The wanted behaviour: leave the broken chunk out, say so in one line on stderr, keep the valid chunks, and still write the image. The --strip option drops all metadata anyway and should print no such warning.

Right now DecodePngFile chooses which chunks to carry over with a local IsKeptChunk list. That list only checks the type, plus the grey-iCCP exception. It does not check whether a chunk's contents follow the rules. A tEXt chunk whose keyword is just a space goes straight into metadata and is written back out. I'm moving the kept-chunk rules into a shared png_chunks header with a KeptChunkCheck. The decoder gains a warnings vector on DecodedPng. I'm not throwing Damaged for these chunks, because a bad text chunk says nothing about the pixels, and refusing the whole file would be too harsh. Damage that is structural is different and still throws: a bad chunk name, a second chunk of a type allowed only once, or a fixed-size chunk with the wrong length. The warnings are capped, so the first few are named and the rest are counted. ApplyOne ends the progress bar and prints each warning prefixed "qfhost: ", but only when --strip is not given.

The test in the Commands suite should pin down several things. Take an input with one valid tEXt and one tEXt whose keyword is a single space. The run should exit 0. Stderr should be exactly one line, naming the input and the reason "its keyword begins or ends with a space". Decoding the output should show one metadata chunk, the valid one, with its bytes unchanged. Running the same input with --strip should give status 0 and an empty stderr. The test needs platform.h for WriteWholeFile and ReadWholeFile.